When a run-time error is reported while the editor is open, the program ends without saving, and any edits to the list not yet saved are simply lost. Instead, such a list should be kept in a recovery file, and the error report should tell the user where it went, or why it could not be kept. The file being edited must stay untouched, because a list that met an error should not overwrite it. This should fit with the other unattended ways out, so the list is saved or kept only once.

Right now `UnattendedEnd` replaces the run-time error handler with one that disarms `ExitSave` and then passes the message on, so nothing is kept. It also keeps its own record of how things ended. It watches the window's `Hide` event to learn that the user closed it, and it uses `m_ended`, `m_windowClosed` and `m_exitStatus` for that. `Tomvir` meanwhile keeps a separate `m_ended` and `m_savedUnattended`. Two copies of "has the end happened, and how" can drift apart, and neither of them gives the error path a way to keep the list.

I'll move that state into the window's end object, reached through `m_window.ending()`, and drop the event filter and the flags here. `end()` then just calls `saveUnattended()` and exits with `ending().exitStatus()`. `ExitSave::arm` takes the ending too. I won't keep wrapping the handler. Instead I'll give `RuntimeErrorReport` a last-words hook that runs once per report, after the memory reserve is released. Its text goes on its own line after the message. `report()` builds that combined text once, so both the handler and the `printAndExit` fallback say the same thing, including when a message-box handler throws.

`keepAfterError` returns nothing unless `endOnError()` says the list is still unsaved. When the start was cut short by `loadProblem`, the reason named should be that the file was not read whole. Last words that throw or return empty must add nothing. The tests should pin that the text follows the message after a newline, that the hook runs once per report, and that a throwing, empty or unset hook leaves the message alone. `TearDown` also has to reset the hook.